The round-trip check that compares a diet table before and after it is written again carries its own field-splitting helper just to break each line at tabs. That is more code than the comparison needs. I want the comparison shorter and self-contained, with exactly the same verdicts. Trailing empty fields must still count, differing field counts must still fail, and the "Inf" exception must still apply.

Today `SameTable` calls `Fields` on each line of both tables. `Fields` starts with one empty string and begins a new one at every tab, so a line ending in a tab yields an empty last field and an empty line yields one empty field. The comparison then checks that both field counts match. Field by field, two fields are accepted if the texts are equal, if `ReadNumber` gives the same value for both, or if the original contains "Inf". That last case covers a value too large for a double, which is written as "Inf" and reads back as 0. The helper does nothing a standard stream split cannot do, so I drop it and walk both lines together with `std::getline` on tab.

The catch is that `getline` does not report an empty field after a final tab, and it reports nothing for an empty line. Appending one tab to each line before splitting fixes both cases: "a\t" becomes "a\t\t" and yields "a" and "", and "" yields a single "". That matches what `Fields` gives. I read a field from y for every field of x and fail if y runs short. After the loop I fail if y still has a field left, which stands in for the old size check. The accept condition is unchanged. I need `<sstream>`.

A test should pin down a few cases. "a" against "a\t" must fail. "1" against "1.0" must pass. An "Inf" field in the original must be accepted against anything. Empty lines on both sides must compare equal.